When a workbook is turned into a table picture through LibreOffice, formula cells can come out as 0 instead of their values. Workbooks written by xlsxwriter store 0 as the result of every formula, and LibreOffice shows those stored results unless it is told to recalculate. The picture should show what the formulas actually compute, for both OOXML and ODF workbooks. If the conversion cannot be prepared, the user should get a clear failure rather than a wrong picture.

ConvertToFlatOds already gives LibreOffice a private profile directory under the work directory, next to the "out" folder for the converted file. Nothing is written into that profile, so LibreOffice starts with its defaults. For both OOXML and ODF files those defaults keep the cached formula results. A file saved without real results, such as xlsxwriter's zeros, therefore converts to a flat ODS full of zeros.

Because the profile is already ours and private, I can seed it before starting the process. I'll write user/registrymodifications.xcu with OOXMLRecalcMode and ODFRecalcMode under /org.openoffice.Office.Calc/Formula/Load, both set to 0, which means always recalculate. This beats passing settings on the command line or touching the user's own LibreOffice configuration. It keeps the behaviour local to this conversion and affects nothing else. The XML sits in a raw string constant, and a small WriteProfile helper creates the user directory and writes the file. The helper checks that the number of bytes written matches the constant's length without its terminating NUL.

If the directory cannot be created or the file cannot be written, I return early with OfficeFailure::Unreadable and the detail "cannot write the LibreOffice profile", so the process is never started. A test should convert a workbook whose cached formula results are 0 and check that the picture shows the computed values. This probably needs an xlsx with stale results and, if practical, an ODF one too. A second test, if feasible, should make the profile path unwritable and confirm that the failure and its message come back.